A competition can currently carry a longest-drive (ドラコン) or nearest-pin (ニアピン) prize on every one of the 18 holes. That is more prizes of one kind than we want to allow. Limit each kind to nine holes, and reject anything beyond that with a clear message naming the kind and the limit.

Right now competitionProblem caps the size of the prize list only as a whole. It does this when c.prizes.size() exceeds kMaxPrizes, which is 2 * kHoles. A single kind can therefore sit on all 18 holes, and the check never says which kind went over. The real rule is per kind: at most nine of each. So I count per kind inside the loop that already walks c.prizes, using a two-slot array indexed by int(prize.kind). I return "%1は%2ホールまでです" as soon as a kind's tenth entry is seen. That happens before the hole range check, so that entry is judged on its count first. I keep kMaxPrizes, redefined as 2 * kMaxPrizesPerKind, because other code probably still uses it and needs a look. Indexing the array assumes the enum has only Drive and Pin and that their values are 0 and 1. I should confirm that.

The header comment for competitionProblem needs to mention the nine-hole limit. For the test, I add drives on holes 10 through 18 to the sample. The test name, "ten drives", implies that makes ten drives in total. The test expects exactly "ドラコンは9ホールまでです", which pins down the limit, the kind name and the message text together.